When an operation through the development interface fails, the caller cannot learn why. If the subroutine cannot be called, the session's error is dropped and only a status code comes back. If the server refuses, its message goes to the main window at most. A cancelled prompt round and the stop after repeated "repeat" answers also leave nothing the caller can read. The manager needs a reason string for every such failure, empty after a call that succeeds, so it can report it in the output and notice a lost connection. A reconnect also needs a way to put a new session in place while getting the old one back instead of having it freed.

Right now CallInterface returns isNoInterface when there is no session or CallStdEx2 fails, and the session's own error is lost. When the call goes through, it splits ErrText into the message and a status. It shows the message only if a main form is set, and it maps status 2 to isOk. converse returns isCancelled when showPrompts is declined. It also gives up after kMaxRepeatsWithoutPrompts rounds without a prompt and sends its message only to the main form. The manager can't build "Save failed: … : reason" from any of these paths, and with no main form the reason is gone completely.

I'll keep the last failure as a member, fLastFailure, and expose it through a LastFailure accessor, rather than change CallInterface's signature. Its many callers then don't all have to change, and converse can set the field too. On a failed call I take session->GetLastError(), or a fixed fallback text when that is empty or there is no session, so the reason is never blank on that path. On a call that goes through I clear the field first. I then set it only when the status is neither isOk nor 2, because 2 is treated as success. I use the server's ErrText, or "The server answered status N" when that is empty. converse sets "Cancelled" on a declined prompt and stores the repeat-stop message, then shows that same string, so the two can't drift apart. For reconnecting, exchangeSession swaps the held session with the given one and returns the previous one. The caller can then swap back if the new session is refused, which setSession can't do because it frees the old session.

Tests should pin down several things. An uncallable interface reports the session's error, for example "Connection to server lost". A refusal reports the server's text, for example "checked out by bob". Status 2 leaves the reason empty. The save path shows "Save failed: BP PROG: <reason>" in the output. The manager still needs to read LastFailure in its save, open and release routes.